When a large picture's decode is cancelled part way because the user steps on, the rest of its memory is never touched. When that memory is kept and reused, the next decode, which the user is waiting for, pays the page faults and any huge-page compaction. Large pictures' memory should arrive fully resident.

Today mapAligned maps `length` bytes starting on a huge-page boundary and only advises MADV_HUGEPAGE. Pages are faulted in lazily as the decoder writes. A decode that stops early leaves most of the mapping unfaulted. The mapping is then kept in the pool, so the next picture to get it takes those faults on a decode the user waits for. I want the faulting to happen once, at map time, on the decoder's thread. MADV_POPULATE_WRITE does that in one call where the kernel supports it. Where it is missing or fails, I fall back to writing a zero to each 4096-byte step, which is harmless because fresh anonymous pages are already zero.

The test allocates a 6400×6000 RGB32 picture through ImageBuffer::allocate. That is big enough that no kept picture from the other tests can be handed back instead, and the test checks that pooledBytes is unchanged to prove the memory was freshly mapped. It then checks that residentPages equals the full page count, rounding up by sysconf(_SC_PAGESIZE). It skips when keepsMemory is false, because Qt's own allocation is used in that case.